The note letter test in Run and the "look up the current track, bail out, then play" sequence are each spelled out inline, and the track sequence is repeated in the note-number and percussion-note commands. Each should have one home, so the copies cannot drift apart. It should also be clear why the A to G table entries remain.

Right now DoNoteNumber clamps the key with ClampParam into 0 to 127. It then calls CurrentTrackOr(result), returns if that gives null, and calls PlayNote on the track. DoPercussionNote repeats the same three lines with its fixed ParcNote key. Run checks for a one-character key between 'A' and 'G' inline and sends it to LetterNote instead of CallFunc. I'm moving the track step into a small inline member, PlayNoteOnCurrentTrack, declared next to PlayNote in the class. It fails exactly as CurrentTrackOr does. The letter test becomes a static IsNoteLetter there too.

I'm keeping the A to G entries in kNoteCommands and not deleting them. The comment in RegisterNoteCommands will say Run bypasses them and the lines stay for the table's other users; which lookups those are still needs a look. In DoNoteNumber the clamp warning must still be set only when result.Ok after playing. A test should pin that down, along with an out-of-range key and a missing current track.